Today the per-revolution peak-to-peak across probes is reported once any two probes have a value. When a probe that normally sees the blade drops a mark, that revolution gets a smaller spread. This digs a notch into a resonance crossing's peak and distorts both the resonance search and the kept table. A revolution should count only when every probe that saw the blade has its value there.

PeakToPeak currently treats a revolution as valid when at least two probes are present. With one probe it gives the magnitude of the value, and otherwise NaN. The SSE2 path encodes this as a fixed threshold: present must be greater than 1, or greater than 0 for one probe. The scalar tail checks present >= 2. With three probes and a single dropped mark, the spread of the two that remain is smaller than the true one, and that makes the notch at the crossing. I'll add a minimum-count parameter, need, defaulting to 2 so other callers keep today's behaviour. Inside the function it is clamped to at least 2, or set to 1 when there is one probe. The SSE comparison becomes present > need − 1. That keeps the vector and scalar paths equal bit for bit.

The chain counts the probes that have any non-NaN filtered value for the blade and passes that count. A probe that never saw the blade then doesn't turn every revolution into a gap. The unit test should exercise need = 2 and need = probes. The BladeVibration test should expect a gap whenever fewer than t.probes are present, and the old pairs count goes away.